The Results window's scroll bars are painted in small bands so that Qt fills them on the painting thread and does not wait on its thread pool during a fast run. The toolbar in that window is repainted just as often but is still painted the ordinary way, so it can stall the same way. It should get the same banded painting, docked and with its gripper, and look exactly as the style draws a stock toolbar.

Right now the scroll bar's paintEvent does all the banding itself. It walks the dirty rect along the bar's orientation in steps of kBandLines (64), and the last step is cut short to the remaining length. For each step it reuses m_band, rebuilding it only when its pixel size at devicePixelRatioF changes. It clears the image to transparent, translates a painter by the negative of the band's top-left, draws the whole complex control, and blits the image in place. None of this is specific to scroll bars except the one drawComplexControl call. Copying the loop into a toolbar would duplicate the orientation handling, the short last band, the DPR sizing and the buffer reuse. So I am moving it into a small reusable painter that owns the buffer and the band size. It takes the widget, the dirty rect, an orientation and a callback that draws onto the band's painter. The scroll bar keeps only building its style option and the draw call, and it drops its QPainter and algorithm includes and the m_band member.

The band size becomes a constructor argument. For the scroll bar I use 30, which my note ties to the groove's outline across a bar about 16 pixels wide. I should check that this still keeps each fill on the painting thread. The test should grab a banded toolbar and a stock one, each docked in a QMainWindow with the same actions and therefore a gripper, and require them to match within the same tolerance as the scroll bars.